The toolkit hard-codes the name "vestibule" into the files and folders it creates or looks for. These are the video module's folder and entry symbol, the registry database path and its environment variable, and the single-instance lock files. Any other program built on the toolkit would therefore share vestibule's registry, locks and module folder. These names should follow the program's own name instead, and the vestibule menu should keep working exactly as it does now.

Today the video module header promises a module in lib/vestibule/video.so, exported as VestibuleVideoModule, found under the executable's folder, its parent, or a compiled-in VESTIBULE_MODULE_INSTALL_DIR. The registry reads VESTIBULE_REGISTRY and falls back to state folders named vestibule. The lock folder and lock files carry a "vestibule-" prefix too. All of this is one application's identity baked into a shared toolkit. I want a single program name, set once. CWinApp's appName is the natural source, because every program already passes it, and with no name given it falls back to the executable's name. The folders, variables and lock names are then built from that name at the time of use.

For the video module, the exported entry symbol is a fixed contract between the module and the program. It can't vary per program at load time without complicating the exporter, so I rename it to the neutral ToolkitVideoModule, both here and in the exporting file. The search path becomes lib/NAME under each location. The install define changes meaning from the full module folder to the library prefix, TOOLKIT_MODULE_LIBRARY_DIR, and the program's folder is appended to it. The build configuration that sets the old define probably needs a look. The "not found" message should name lib/NAME as well. The test main has no CWinApp before these paths are used, so it must set "vestibule" itself to keep the menu's registry, locks and module folder. A test should check that the search path and DatabasePath follow a program name that has been set.